The install, upgrade and payload-writing runs report progress through several separate channels: a progress bar, a label for the status line, a status callback, and the platform's own message pumping. The test doubles for them are just as scattered. A test cannot see in one place what a run showed and when it let the window breathe, and it cannot act at those moments. For example, it cannot free a held file while a retry waits. The runs should report to a single page-progress object, and the tests should have one fake of it that records everything and can hook into status lines and message rounds.

The shared test fakes currently have two doubles. TFakeRunBar stands in for IRunProgressBar: it keeps a maximum (default 100), clamps the position it is given into 0..max like the system control, and records each raw position. TFakeRunLabel stands in for ILabel and records captions. Status lines from the upgrade path go through a separate TStatusCallback. Message pumping goes through os.ProcessMessages(), which the payload writer test counts with os_->ProcessedMessages(). The runs are now moving to one IRunProgress interface: SetRange, Range, SetPosition, SetStatus and LetMessagesRun. The writers take an IRunProgress& rather than nullable bar and label pointers, and WaitForTheProduct calls progress.LetMessagesRun(). So the fakes have to follow.

I am replacing both doubles with TFakeProgress. It keeps the range, reports it through Range(), records every position and status line, and counts message rounds in messageRuns. I am not keeping a clamped current position. The interface only asks for Range(), and tests compare the recorded positions anyway, so clamping in the fake would only hide a run that overshoots. The default range stays 100, the bar's default. I also add two optional hooks, OnStatus and OnMessages. A test can then change the simulated host exactly when a run shows a line or lets messages run, for instance to release a file between retries. That is simpler than threading callbacks through the platform simulation. Both hooks are checked before they are called, so tests that never set them just record.

The include changes from InstallRun.h to PayloadWriter.h and RunProgress.h, because the fake now needs only the progress interface and the writer. I also add InstallLog(dir, dataDir, desktopLink), which builds the expected uninstall log text for an install. It lists the files, the data folder, the install folder entry, the uninstall registry key, the start-menu entry and, only when desktopLink is set, the desktop link line, all with CRLF endings. Install and uninstall tests can then compare against one definition instead of probably repeating the text. The trailing desktop line is the edge case, which is why it is a flag.

Every test that builds TFakeRunBar or TFakeRunLabel, reads .captions, or counts messages through the platform needs updating. The payload writer test already passes TNoProgress where it once passed nullptrs. Tests should pin down that positions match PayloadPositions exactly, never go backwards and end full; that status lines such as the protection notice arrive in order; and that message rounds are counted where runs wait.